The MemoryLimits tests, both the storm/bomb cases and the million-node import, fail in AddressSanitizer builds. That is not a real regression. A sanitized kelptool cannot start under a virtual-memory ulimit at all, so these failures are noise that hides real problems in the ASan CI job. They should be reported as skipped there, and still run normally in ordinary builds.

Both tests run kelptool with the address space capped by ulimit -v and then expect specific Japanese messages, OutOfMemory or TooLarge. AddressSanitizer reserves a huge region of address space (terabytes) when the process starts. Under any sensible -v cap the sanitized binary dies before it gets to our code, so the expected message never shows up. Raising the limit would defeat the point of the test. Loosening the assertions would hide real failures in normal builds.

I'll key off __SANITIZE_ADDRESS__ at compile time. GCC defines it, and newer Clang probably does too, though older Clang may need a __has_feature(address_sanitizer) check. I still need to look at what our toolchain provides. A small macro that expands to GTEST_SKIP() with a reason, and to (void)0 otherwise, keeps each test body clean. It has to be the first statement so nothing runs before the skip. StormsAndBombsEndWithAMessage and AnImportStopsAtAMillionNodes both need it. Any other test in this file that depends on ulimit -v should probably get it as well. What to check: under ASan these tests show up as skipped, not passed or failed, and in non-sanitized builds their behaviour stays exactly the same.